Restoring the scroll position in the message list looks for the anchored row by scanning the model from the top every time. In long conversations this happens often, for example when older messages are loaded above what the user is reading. The search should be cheap in the common case while keeping the same on-screen result: the row the user was reading stays put.

Today `anchor()` records the anchored message's `rowId` and its `delta` from the scroll value, but not its row index. `restore()` then walks rows from zero up to the smaller of the model count and `m_tops.size()`, comparing each `rowId` until it finds a match. When `rowsInserted` restores `m_insertAnchor`, it goes through the same linear search, even though the anchored row's new index is easy to work out. Either the row has not moved, or it has shifted by the `count` rows inserted at or before it. I'll store the row index in `Anchor` alongside the id, defaulting to -1 so anchors built elsewhere still work. `restore` then checks that index first and uses it only if it is in range and the model's `rowId` there still matches. Otherwise it falls back to the full scan.

I prefer this to keeping an id-to-row map. That map would have to be kept in sync with every model change, while a hint that is checked before use can never be wrong, only unhelpful. In `rowsInserted`, a kept row at or after `start` moves by `count`, and one before it stays. Any stale hint, such as one left after removals or a reset, fails the id check and falls through, so correctness depends only on the id comparison. A test should insert rows before, after and at the anchor row and check that the scroll value keeps the anchor's `delta`. It should also check that a wrong row hint still restores correctly through the scan.